The measuring tool can only hand a command its input as a regular file opened on standard input. Scripts that time these commands usually feed them through a pipe, and many programs behave differently when stdin is a pipe: they cannot seek or learn its size up front, and they read it in chunks. So the timings and peak memory we report do not match what users see. I want a way to ask for a file to be streamed into the command through a pipe, with results still comparable to the reference command.

Today runOnce attaches standard input with posix_spawn_file_actions_addopen on options.input, which defaults to /dev/null. The only pipe in play is the optional output pipe for --pipe. It is made with plain pipe(), and the child closes both ends through explicit addclose actions after the dup2. The child starts in a new session through POSIX_SPAWN_SETSID, and nothing touches signal dispositions. The comment above the spawn claims posix_spawn keeps the runner's memory out of the command's peak. That is not quite right: the kernel charges the shared pages to the child until exec. I will reword it to say the runner stays statically linked and small for that reason, because that is also why I do not want heavy machinery here.

To feed input through a pipe, I create a second pipe and dup2 its read end onto STDIN_FILENO in the child. After the spawn, the runner closes its copy of the read end, opens the file, and copies it into the write end in 64 KiB chunks. It then closes the write end so the command sees end of file. The output drain already has a static 64 KiB vector, so I will share one buffer between both loops rather than hold two. The feeding happens after the start timestamp, so the elapsed time includes the command waiting on the pipe, which is what a script pays too.

The write end must not leak into the child. If it did, the child would hold its own stdin open for writing and never see end of file. So I create both pipes with pipe2 and O_CLOEXEC. The dup2 onto a standard descriptor clears close-on-exec on the copy, so the command still gets its stdin or stdout, and the stray ends vanish at exec. That makes the addclose actions for the output pipe redundant, and I drop them.

A command may stop reading early, or exit before taking the whole file. A write to the pipe would then raise SIGPIPE and kill the runner, so I ignore SIGPIPE in main. The write loop then sees a short or failed write and stops feeding. Ignored dispositions survive exec, though. Without more, the command would no longer die on a broken pipe of its own, which changes its behaviour. So I put SIGPIPE in a default set with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF next to SETSID. If the input file cannot be opened, fail runs after the child is already spawned; that is worth a second look, though the child should at least see end of file once the runner exits.

Piped input and piped output together would deadlock. The runner writes all input before it drains any output, so a command that fills its stdout pipe while input is still pending would wait forever on one side. Threads or a poll loop over both pipes would handle it, but they add code and memory to a runner I want minimal. I reject the combination with usage() instead. The option takes the file name like --in, so the two are alternatives, and the usage text needs updating to show that.

Tests should check several things. A command like wc -c run this way should report the file's full size, and its stdin should be a FIFO rather than a regular file. A command that reads only a few bytes and exits, such as head -c 1 on a large file, should not kill the runner, and its status should be reported normally. A command that writes to a closed pipe should still die from SIGPIPE. Asking for both piped input and piped output should print the usage text.